Ending a hand on the puzzle table sweeps up every loose item on the table surface, not only what the hand actually holds. Ending a hand should touch only held pieces and groups, plus tray contents. Loose table items should stay where they are, unless a turn is still running.

Today EndHand collects everything from GetLooseItems() into the weak-ref list, then adds each tray's items. That treats every loose item on the surface as part of the hand. But what the hand holds sits as children of m_lift, or in a tray while pressed there. The only time a held item is legitimately on the surface is while a rotate-90 turn is in progress. So I branch. If CBehaviourRotate90::IsAnyRotationRunning() is true, I keep the old loose-item sweep. Otherwise I walk m_lift's child items and take only those that are a CPuzzlePiece or a CPuzzleGroup, which skips any other child of the lift. If no turn is running and m_lift is null, only tray items are taken. Tray handling, including ending a rename, stays the same.

A test should end a hand with pieces on the lift while other pieces lie loose on the table. The loose ones must stay put, the lifted ones must be released, and the old behaviour must still hold mid-rotation. The history code's new slide-size cutoff is related, but separate.